The filter channel tests are hard to read and extend. Every test rebuilds the same setup by hand: a test context, settings, a prepared channel, and a loop of 16-sample ticks. The comb test and the test that rings down at the top of the range are split across two anonymous namespaces and copy that setup twice. Adding a case means copying it again. I want the file to drive a channel one way only and keep the same checks: gain at chosen frequencies at every rate, the comb's delay and inverted feedback, and a decaying ring at full resonance. The file should also be shorter.

Today the file has three tests, and each builds its own harness. `gainDb` makes an `EngineTestContext`, sets `cut` and `peak` from `sqrt(cutoffHz / 20000)`, ticks the channel every 16 samples, feeds a 0.25-amplitude sine, skips 0.2 s to settle, and compares output energy with input energy over the next 0.2 s. The comb test repeats that setup inline. It puts an impulse at the start of the tick nearest 60 ms, collects the output from there, and finds the first and second loud samples. The ring-down test repeats it once more in a second anonymous namespace, with `cut = peak = 1.02` and full resonance. It compares the energy of the first 200 ticks with the last 200. There is no bug here, only three copies of the same loop.

I plan one template helper, `respond`. It takes the type, rate, a cutoff position, resonance, a sample count, and a per-sample input callable, and returns the output vector, rounded down to whole 16-sample blocks. An `energy(x, from, to)` helper sums squares over a range. I pass the position rather than a cutoff in Hz. The comb wants the floor (position 0) and the ring test wants 1.02, which is past the top. A Hz argument would force each caller to convert back. The magnitude test passes `sqrt(0.05)`, which is the same 1 kHz it used before.

The magnitude check changes one small thing. It now measures over the second half of a 0.4 s run, and it divides by the sine's known mean power rather than by the measured input energy. Amplitude 0.25 gives 0.03125 per sample. Over a whole number of cycles that matches what the old loop measured. A partial cycle at the window edge shifts it a little, but the dB bounds have far more slack than that. The settle time is still about 0.2 s at each rate.

The comb and the ring-down merge into one test with one rate loop, over 44.1 kHz and 96 kHz. The ring case used 48 kHz before, and 96 kHz covers more of the tables. I compute the impulse position once, as the sample offset of the 60 ms tick, so it lands on a block start as before. I cut the output before it, then scan for loud samples with a small lambda. At resonance 0 there must be no second echo. At full resonance the second echo must sit within 2 samples of twice the first, with the opposite sign. I drop the direct `getCombDelay()` check. The arrival time of the first echo, within 2 samples of 500/45 × rate / 1000, already pins the delay. The echo's position only needs a look if that accessor exists solely for this test.

The ring-down keeps its meaning. It sends an impulse at sample 0 into a one-second low-pass run, then compares the last 3200 samples with the first 3200. That is the same 200 ticks at each end, and the late energy must be below a thousandth of the early energy. The comb's position is now set to 0 explicitly instead of left at the default. Its expected delay depends on the 45 Hz floor, so it should not rely on whatever the defaults are.

As a result, the file keeps one namespace. Each test states only its input, its measurement window and its bounds. The failure messages of the magnitude and ring-down checks still carry the rate, and for the magnitude cases also the type, resonance and frequency. A failure should still point straight at the broken table column.